The edge relay forwards many small requests at once through its HTTP client. Today every exchange is handed over to client-owned threads and back again. For such small exchanges that hand-over costs more than the exchange itself. Forwarding should avoid it so the relay stops queueing and keeps up with many phones.

Right now start_edge creates its HttpClient with use_proxy off and threads set to platform::processor_count(). The aim is one client thread per core, so the relay does not queue behind a single thread. Even so, each forwarded request still goes from the phone connection's task over to a client worker and back to the task's executor. For many tiny exchanges that round trip between threads is the real cost, and adding threads does not remove it.

The client now offers on_caller_loop, and threads is gone. With it, each request runs on the event loop of the task that awaits it. So the edge sets on_caller_loop = true and no longer needs the platform/computer.hpp include. One condition matters: the awaiting loop must be run by a single thread. The header says the runtime's loops are, but I should still check how the phone connections' tasks are spawned. Transfers under way also finish on their own loops after the client goes away, so shutdown order does not break them. The client tests already run both ways of driving transfers. An edge test should check that forwarding still resumes each phone connection on its own executor.